The terminal can only connect by COM port number. rcterm-usb users need to reach an FTDI device, optionally chosen by its ID string. On that device, going online involves waits, and today that step runs on the window thread once the connect finishes. A slow device therefore freezes the window, and Disconnect or closing the program cannot cut the wait short. Connecting should go straight to the chosen USB device. Going online should happen without blocking the window. Disconnect and close should end it promptly. A lost USB link should give the device a chance to recover.

Today `actOpenExecute` reads `window_.ComNumber()` and passes only that number into `ConnectTask`. The task calls `procedure_->Connect({comNumber, {}}, ...)`, and `MakeLinkProcedure` gets only the description and the serial port opener. When the task reports "DONE", `ConnectNotify` calls `GoOnline()` on the window thread. That shows ON-LINE, sends `procedure_->GoOnline(*link_)` synchronously and then starts the poller. For a serial port that send is quick. rcterm-usb's going-online code comes with waits around it, so doing it in `ConnectNotify` would block the window for the whole wait. A Disconnect click could not even be handled until it ended.

I widen the inputs first. The window hands over a `LinkTarget` carrying the COM number plus the FTDI ID string and whether it is enabled. The `D2xx*` the main form already owns is passed into the constructor and on to `MakeLinkProcedure`, null for rcterm-serial. The declaration documents that it must outlive the control.

Next, going online moves onto the connect task. I could make the procedure's going-online send asynchronous, but the connect task is already a worker with `Synchronize` and an abort path, so reusing it is simpler. After `SetStatus("DONE")`, the "DONE" branch of `ConnectNotify` shows ON-LINE at once and sets `online_`, unpauses the poller and raises a window-thread flag, `goingOnline_`. The task then reads that flag through `Synchronize`. I expect that call to run after the queued DONE notification, though the ordering is worth confirming. If the flag is false, the window is closing and the task returns. Otherwise the task sends the going-online code off the window thread. Afterwards it clears the flag in a synchronised call and starts the poller only if `online_` is still set and we are not shutting down. A failed connect probably throws from `RaiseConnectFailure` before reaching that point. The "EXCEPT" branch also clears the flag.

Ending this needs care. `Shutdown` used to wait on `connectTask_` itself. I move that into a single `EndConnectTask`, called from `StopWorkersAndCloseLink` after `online_` is cleared, so both Disconnect and close go through it. It calls `AbortConnect`, and if the task is mid going-online it calls `link_->CancelTransfers()` so the wait does not run to its timeout. It then waits while pending synchronised calls keep running, resets the task, hides the wait form, and finally calls `AllowTransfers()` so the link can be closed cleanly. Only after that do the poller stop and the link close. `Connecting()` stays true during going online even though ON-LINE already shows, and I note that in the header.

Several other places change with it. In `CheckLink`, before closing after a link failure, I call `procedure_->LinkLost(*link_)` so rcterm-usb can cycle the device's port. In firmware update, `Procedure()->GoOnline` carried the connect's waits, so that path now sends only the going-online key. The update also calls `BeginUpdate` and `EndUpdate` for longer timeouts. If `BeginUpdate` throws an `FT_Exception`, the connection ends with the message.

For tests, the simulator fixture can no longer treat `Online()` as "ready". It must also wait for `!Connecting()`, or polls may not have started yet. Tests should check several things. Disconnect while going online returns promptly and leaves the control offline with no poller. Closing the window during going online does not hang and does not start a poller. A normal connect reaches polling. A link failure calls `LinkLost` before the link closes.